The station grid's public mutable fields (row count, columns, sort state, selected call) can be changed by any caller. They are becoming private with read-only accessors. The grid benchmarks still read the row count as a field, so they no longer compile and need to follow the new interface.

The benchmarks BM_GridRebuild and BM_GridBeacon put the grid's row count into the "rows" counter after their timed loops. They read it as the public field GridRowCount. In StationGrid that field is becoming the private gridRowCount_, exposed only through the const accessor GridRowCount(), so both counter assignments have to call it. I keep the name because the accessor has the same one. Reaching into the private member, say through a friend declaration for the benchmark, would undo the encapsulation.

The value should mean the same as before: the stations the last pass showed. RowCount() now adds kHeaderRows, but that is the row-source count, not GridRowCount, so the counter should not pick up the header row. I still need to check that the rebuild pass sets gridRowCount_ as it set the old field. The benchmarks only build, rebuild and beacon, and nothing else in them seems to touch the removed fields. Compiling the benchmark target is the real check, and the "rows" counter should stay at the station count for each Arg.